The device book window's title reads only "Gerätebuch" or "Device book". Once the book can be kept on a workshop server as well as in a local file, a technician cannot tell which book he is looking at. The title should name the book's location after the book name, in both languages.

Right now the module test opens the book window through actionDeviceBook and expects the exact title "Gerätebuch", then "Device book" after actionEnglish triggers the language switch. The window title will now carry the book's location after the name. The book window test checks the exact title as "Gerätebuch " followed by the path or server URL. So the exact comparisons in the module test will fail once the title changes.

In this test the book location is whatever default file the test folder gives. Repeating it here would tie the test to another test's file layout. I'll use startsWith checks on "Gerätebuch /" and "Device book /". The trailing slash shows that a location follows, and it probably stands for an absolute local path. This test still has to prove that the module carries the language switch into the title. The exact title, and the URL form for a server book, stay pinned in the book window test.